The batch filter in Tavisco, run from the dialog or from the command line, skips every multi-frame DICOM image with "skipped: multi-frame". Nothing is written for these files, so a folder of cine or multi-frame studies comes out only partly filtered, and the run is counted as a failure. Multi-frame images should be filtered and written whole, beside their sources or under --output, like single-frame images. The JSON-lines report should also give each DICOM image's frame count as its header states it, and null for files that are not DICOM images. The per-file log line should show the frame count too, so people can see what was processed.

Today the pipeline turns a multi-frame DICOM away with the reason "multi-frame". In the command path that becomes a Skipped outcome, which raises the skipped count and sets bFailed. So a tree holding a.dcm, multi.dcm, IM1_flt.dcm, sub/deeper/c, a blocked sub/b.dcm and notes.txt ends with "3 written, 0 existing, 1 not saved, 2 skipped", and no multi_flt.dcm is written. The report line for multi.dcm says "skipped" with reason "multi-frame", and it has no field saying how many frames the image holds.

The fix belongs in the pipeline: multi-frame images should be filtered and written whole. Another option would be to keep skipping them and only report the frame count, but that leaves the real gap in place. FileResult needs a new nFrames field, a std::uint32_t that holds the count from the header, where 0 means unknown. The report writer's Add takes the count as an extra argument that defaults to 0. It writes "frames" as an integer when the count is positive and as a JSON null otherwise, so a text file or an unreadable entry gets null instead of a misleading 0. The reportLine lambda passes result.nFrames for written, not-saved and skipped results. The Ignored and Existing branches keep the default for now, which probably deserves a second look. The log line for an image should read "<path> (N frames, ...". The exact format for single-frame images lives in the pipeline, and I still need to check it there.

One edge case is a single-frame image: its header may not carry a frame count at all, and the report should still say 1 for it, not null. Another is the set of reasons that must survive, since 32-bit gray, a side below 2, not a DICOM image and unreadable all stay skipped. Dropped files are still sent to the pipeline without the scan's probe, and a multi-frame one should now be written. The pipeline tests change with this: multi.dcm joins the written outputs, the entry count rises to 26, and the check script should give "ok" for multi.dcm.

In this command test the set of outputs under --output gains multi_flt.dcm. multi.dcm is expected as "written" to multi_flt.dcm, with frames equal to 3. a.dcm should report 1 frame and notes.txt should report null. stdout should contain the source path followed by " (3 frames, ", and the summary becomes "4 written, 0 existing, 1 not saved, 1 skipped". The exit status stays 1 because of the directory that blocks the write and the text file.

The scan-failure test also shifts by one file: its multi-frame input is now written, so the totals become "5 written, 0 existing, 0 not saved, 2 skipped", while the progress line stays at 7/7 files. The report still has six lines, since this change adds a field to each line but no new lines.